The archive-writing options header still uses raw numbers for format values. These include the default entry attributes (0x20), the folder attribute (0x10), the Windows host OS code (2), and the encryption version that a password implies (36). The same values already appear elsewhere under names, so these literals can drift and are hard to read. The defaults should use the project's shared named values, with no change in behaviour.

In this header, `EntryInfo::attributes` defaults to 0x20 and its comment says folders always get 0x10. `EntryInfo::hostOs` and `ServiceInfo::hostOs` both default to 2. The comment on `ArchiveOptions::encryption` says `encryptVersion` defaults to 36. The writer and the block-record parsing code are moving to named attribute, host and version constants at the same time, so this header would be the odd one out. A reader would have to know that 2 means a Windows host and 0x20 means the archive bit. I'll switch the defaults to `kAttrArchive` and `kHostWindows`. I'll also reword both comments to name `kAttrFolder` and `kUnpackVersionNewKeys` instead of the bare numbers.

The attribute and host constants probably live in `platform/file_ops.h`, which the block-record code is also being made to include for the same attribute names, so I'll include it here too. The version constant may come from the unpack format constants instead, but it only appears in a comment here, so no include is needed for it. The values must stay 0x20 and 2 exactly; I still need to confirm the constants match. No test should change behaviour. Existing tests that build an archive with default `EntryInfo` and `ServiceInfo` should still produce byte-identical headers.